The document form and the register form each carry their own identical copy of the "statements are queued, save before reloading?" question in their DoExecute. When the prompt's behaviour needs to change, both copies must be edited, and they can drift apart. Both forms should ask the question and react to Yes, No and Cancel the same way from one place, with nothing visible to the user changing.

Today TDocumentForm::DoExecute and TRegisterForm::DoExecute both check PendingSql. If it is non-empty, they call ConfirmYesNoCancelFmt(LoadStr(65194)). Yes returns DoSave(), because a successful save reloads the rows itself. Any answer other than Yes or No returns false. No calls DropQueue and falls through to the normal reload. TQueuedChanges already owns PendingSql and MayClose, which asks the same question when a window closes, so the reload prompt belongs there too. The caller may need to return true, return false or go on and reload, so a bool return cannot carry "go on and reload" apart from "return this value". Instead I return std::optional<bool>. It is empty when nothing is queued or the user answered No after Drop ran. Otherwise it holds Save's result on Yes, or false on Cancel. I pass Save and Drop as callbacks so each form keeps its own DoSave and DropQueue.

The header needs <optional> and a declaration with a comment. The register form must still run StopEditing and ShowEditing(false) only on the fall-through path. A test should check four cases. With an empty queue there is no prompt and Save and Drop are never called. Yes returns whatever Save returns and does not reload. No calls Drop and then reloads. Cancel returns false and the queue stays untouched.